The check on log file names given in script texts only rejects slashes, backslashes and "..". It should use the same plain-file-name rule as other script file-name checks, so every place that accepts a script-supplied name enforces one consistent definition.

Right now requirePlainLogName does its own ad-hoc scan. It throws a RuntimeException carrying ScriptError::InvalidLogFileName if the name contains '/', '\\' or "..". Probably other script features that accept file names have their own slightly different checks, so what counts as a plain name drifts from place to place. I want one shared predicate, isPlainFileName in script/PlainFileName.h, and this function should just call it and keep the same exception and error text.

I'm delegating rather than adding more cases inline so the rule lives in one place. I still need to confirm that isPlainFileName rejects at least everything the old scan did: separators of both kinds and "..". I should also check what it does with an empty name or a drive-letter colon, because the behaviour here could tighten. Tests should pin that names with '/', '\\' or ".." still raise InvalidLogFileName, and that an ordinary name like "run.log" still passes.